The monitor forgets everything on close: adapter choice, field texts, check boxes and the log menu choices all return to defaults on each start. I want these settings saved to an INI file and restored next run. `--config FILE` picks another file, and `--no-config` starts clean and saves nothing.

This header declares the platform layer's Win32-style calls. For the file system it offers GetModuleFileNameA and GetCurrentDirectoryA, and for handles it offers CloseHandle. Nothing in it creates a folder, renames a file or deletes one by name. The new settings_save writes to config_file, which defaults to ~/.config/trafview/trafview.ini or the XDG_CONFIG_HOME equivalent. The trafview folder, and perhaps ~/.config itself, may not exist yet, so I need CreateDirectoryA. I also want the save to be whole: write a temporary file, then rename it over the old one with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and remove the temporary with DeleteFileA if anything fails. I could call mkdir and rename directly, but settings.cpp should probably go through the same layer as the rest of the monitor.

I will document the error codes because the caller depends on them. ERROR_ALREADY_EXISTS means the folder is already there and counts as success. ERROR_PATH_NOT_FOUND means the parent is missing, so the caller creates the path one level at a time. Tests should pin down both codes, check that MoveFileExA replaces an existing target when given the flag, and check that DeleteFileA fails on a missing file. The grab test now passes --no-config so it leaves the user's settings alone.